Reading order goes wrong on many real pages. A page that is not recognised as two columns keeps whatever order its lines arrived in, so a three-column page, a table-like layout or a page with side-by-side blocks reads scrambled. Inside the recognised groups, lines are read strictly top to bottom, which interleaves author blocks or a third column in the title area. Short author lines set side by side above the columns can also pull the title area into the columns. And papers set at 10 points or smaller lose body lines to the footnote group. Reading order should follow the page's white space everywhere.

Today the file tries two detectors: order_by_column_pairs, which finds lines pairing across a gutter on shared rows and sorts them into top, left, right and bottom groups, and order_by_gutter, which looks for one wide gap between line centres. Each group is then put in order by sort_for_reading, a plain stable sort by y descending and x ascending. If neither detector fires, text_lines_in_reading_order returns the lines in input order. So any structure inside a group, such as two author blocks next to each other in the top group or a third column, is read row by row across, and an unrecognised page is not ordered at all.

The fix I want is to read by white space: split a group where a vertical gutter runs through it, read each part top down, and fall back to y then x only where no gutter exists. That logic lives in detail::order_by_whitespace, in whitespace_order.hpp. I make sort_for_reading delegate to it, so every group the detectors produce benefits, and I call it for the whole page in the fallback path when there are at least kMinOrderedLines lines. I prefer this to adding a third detector for three columns because a recursive white-space reading covers columns, author blocks and lists with one rule, and the existing detectors still handle the top/bottom group logic they are good at.

Two detector details also need correcting. member_band takes the highest column-pair member as the top of the band, but short lines side by side above the body, like a row of author names, pair up too and drag the band upward, so the title block falls into the columns. I compute the upper median width of all members and only let members at least kMinBandMemberWidthShare (0.4) of it raise the band's top; the low edge still uses every member. If no member qualifies, high stays at the first left member's y as initialised. The width test is written as a negated >= so a NaN width is skipped. Second, belongs_to_bottom_group uses a fixed kMaxSmallPrintFontSize of 10, which swallows body text on pages set at 10 points or less. I pass in a threshold of the lesser of 10 and 0.9 times body_font_size, falling back to 10 when the body size is not positive.

Reading by white space changes what the detectors should accept. If the left and right groups they build actually read as rows, a table or a page with wide lines interleaved, a column split is wrong; detail::reads_as_rows checks that, and both detectors return nullopt in that case so the page falls through to the white-space reading of the whole page.

Edge cases: pages with fewer than kMinOrderedLines lines keep input order as before; members with NaN geometry should not break the band; and the body-size threshold must not exceed 10. The line-cutting code is also adjusted so a word space crossing the page middle no longer cuts a line, which otherwise would feed false columns into this ordering.

Tests should pin the new expectations: with three full-width straddlers the rows read with the wide lines between them; columns 89 apart on average, which are no column pairs, are still parted by the gutter; and an ABSTRACT heading's top group is read by its own columns, left lines before right. I also want cases for an author row above the columns staying in the top group, and for 9-point body text not landing in the bottom group.